When the "NameServer" stream's directory entry declares a size longer than its sector chain holds, every command refuses the file. This happens even with --force, and the message says "not even with --force". The user is left with no way to recover the names that are still readable. With --force, the tool should keep what the chain holds and let commands such as add proceed and save. Without --force it should still refuse, and say that --force saves what can be recovered.

Today the document loader calls ServerDamage and treats any non-empty result as fatal. Load returns a damaged error that says nothing changes even with --force, and Save refuses the same way. So a stream whose declared size overruns its chain can never be rewritten, even though the file layer can read every sector the chain does hold. I want to branch on the entry's state instead. An absent stream stays "not a document", and a readable one loads as before. A damaged one loads only under force, and only if the stream opens and server.Load succeeds. Otherwise a stream that cannot be opened would quietly load as an empty tree, and saving that would wipe the names. A flag records that the server was recovered, so Save may replace the damaged entry only in that case.

The test copies base.nt and bumps the 32-bit size field at entry offset 120 by 64, which is one mini sector past the chain. It then pins down two things. A plain add exits 2 with the damage message. With --force the add exits 0 and the saved tree lists both the original Pump1 and the new Motor. The cstring include is needed for memcpy.